The clearances benchmark times only the six clearances and their drawing. Outline, workspace and plot extent are set up outside the loop, and the work is wired by hand through a shared `CurveWorkspace`. That no longer matches what the outputs consume, which is a single analysis of the stern (blade outline, extent, both contour curves, clearances and warnings) made in one call. The benchmark should time that whole analysis as the program runs it. It should also measure throughput with several threads analysing at once, so any hidden shared state or contention shows up.

Today `clearancesRun` builds the blade outline once through `outlineOf` and allocates a `CurveWorkspace` once. Each iteration creates a fresh `DrawingSurface` and `ClearanceSet` and calls the helper `computeAllClearances`. That helper wires a `ClearanceContext` and runs the upper and lower clearance computations. It returns the warning count, and the benchmark skips with an error if any warning appeared. The whole shape depends on the old mutable workspace and on the benchmark helpers reproducing the program's setup themselves. Now that the analysis is one call, `analyseStern(design)` returning a `SternAnalysis`, those helpers go away. The benchmark should time that one call, because it is what every output reads.

So the loop calls `analyseStern`, adds up `analysis.warnings.size()` as a `std::size_t`, and keeps the clearances alive with `DoNotOptimize` on `analysis.clearances.data()`. The warnings check stays, with wording about the analysis rather than the clearance analysis. Drawing leaves this benchmark. The stern plot benchmark now draws the clearances from a precomputed analysis, so drawing cost is counted there and not twice. Names change from `clearances/...` to `analyseStern/...` for the example design and for the resampled sizes 25, 100 and `denseContourPoints`.

I also add a threaded variant over `ThreadRange(1, 2)` with `UseRealTime()`. Each thread obtains its own design from `exampleDesign()` and analyses it, so shared mutable state inside the analysis would show up as contention or wrong results. Real time is the right measure for throughput across threads. One edge case: each thread keeps its own `warnings` count, so the skip check runs per thread. The designs no longer need `computePlotExtent` up front, because the analysis computes the extent itself.